The code that copies or moves a file over an existing target works with bare Windows handles throughout. Every caller opens a handle, wraps it in a closing helper, and passes it to free functions for size, reads, writes, attributes, renaming and the deletion mark. The same open-and-query sequence is written out again in other places, such as the results list that reads a file's current size. I want one object that owns an open file and does these things itself. Callers should no longer juggle handles. The copy and move behaviour, including every failure reported, must stay exactly as it is.

At present the replace code holds its files as `CAutoHandle` objects built from `OpenPath` or `OpenHeldForDeletion`. It then hands the raw `HANDLE` to free functions. `CopyContents` calls `GetFileSizeEx`, `ReadFile` and `WriteFile` directly. A local `CopyAttributes` copies the write time and the read-only, hidden, system and archive bits through `FILE_BASIC_INFO`. `MoveReplacing` calls `IsAsListed`, `RenameOpenFile`, `FileIndexOf` and `MarkForDeletion` on the handle. The temporary file keeps its own `CAutoHandle` and exposes `Handle()` and `CloseFile()`. None of this is wrong. But the knowledge of which flags open a file for sequential reading, or for deletion, lives at each call site. The results list repeats a similar open for its size check.

I plan to give the file-system module a single owning file class. It gets named opening modes: for reading, held for deletion, for identity, a link, and creating a new file. It also gets members for reading, writing, length, attributes, file index, the listed-state check, renaming and the deletion mark. The handle-taking free functions `RenameOpenFile`, `IsAsListed(HANDLE, …)`, `OpenHeldForDeletion` and `MarkForDeletion` then go away. The path-taking `IsAsListed` and `RenameReplacing` stay. I considered keeping `CAutoHandle` and only adding helpers around it. That would leave two ways to hold a file and still expose `Get()` everywhere. Moving the operations onto the object removes the handle from this file entirely, so the `ScopedWin.h` include can go.

Behaviour has to carry over exactly. `CopyContents` sizes its buffer one byte beyond the smaller of the file length and `kChunkSize`. That lets a read that returns more than the bytes left, or zero bytes early, be reported as `kSource`. That logic stays; only the calls change. The old write check compared `nWritten` with `nRead`, so the new `Write` must fail unless every byte is written. The attribute copy becomes `CopyAttributesFrom` on the temporary file. It must keep the same mask, fall back to `FILE_ATTRIBUTE_NORMAL` when no bits remain, and keep the write time.

The move path has a subtle dependency. After a failed rename, `MoveReplacing` reads `GetLastError` to tell `ERROR_NOT_SAME_DEVICE` from other failures. So the rename member must not make any call that resets the last error after the rename itself fails. It must also still pass the native `\??\` form of the path that `RenameOpenFile` builds today. Similarly, `CreateBeside` probably retries on a taken name by looking at the last error. `CreateNew` therefore has to keep the same open flags: `GENERIC_WRITE`, no sharing, `CREATE_NEW`, so a taken name fails with `ERROR_FILE_EXISTS`. The file index is read before the temporary is closed, as now. Then `Close()` releases it, and the temporary's destructor closing it again must do nothing harmful.

Outside this file, the results list's `CurrentFileSize` can use the reading open and the length member instead of its own `OpenPath` and `GetFileSizeEx`. Its old open passed `FILE_ATTRIBUTE_NORMAL` as the flag, whereas the reading open uses `FILE_FLAG_SEQUENTIAL_SCAN`. That is harmless for a size query. Any other callers of the removed free functions still need a look and a conversion.

Tests should pin down the following. A replacing copy gives the target the source's bytes, its masked attributes and its write time. A source that grows or shrinks during the copy yields `kSource`. A move on one volume renames in place and records the file index under the target name. A move across volumes falls back to the copy and deletes the source. A rename failing for any other reason yields `kRename`. A source changed since listing yields `kNotListed`. A taken temporary name is skipped rather than overwritten.